A conversion resolves the file's full path again at every step: it opens the input, creates the work file, links the backup, renames over the name and syncs the directory. If a directory on that path is swapped, or a link is put in its place, between two steps, those steps can act on different directories or files. Opening the input follows links and can hang on a FIFO or device. The work file's name can be removed or renamed after it has stopped being ours. Set-id bits and file capabilities are not reliably kept. Every step should act on the one file and directory that were resolved at the start.

Today each operation in this file takes a path. `Kind` uses stat, `Exists` uses lstat, `Remove`, `Link` and `MoveNoReplace` use unlink, link, renameat2, rename or link against `AT_FDCWD`, and `SyncDirectory` opens `DirectoryOf(name)` again. `OpenInput` calls plain open with no `O_NOFOLLOW` and no `O_NONBLOCK`, so it follows a final link and can block on a FIFO. `IsAt` compares the held descriptor against an lstat of the path. The work file's destructor unlinks `name_` checking only `moved_`, and `MoveTo` renames by path. Each of these resolves the path again, so a directory renamed or replaced by a link partway through spreads one conversion across two places.

My plan is to resolve the name once and open its directory once, then do every step relative to that descriptor with `openat`, `fstatat(..., AT_SYMLINK_NOFOLLOW)`, `linkat`, `unlinkat`, `renameat` and `renameat2`. I will split the directory-bound operations out of `PosixDisk` into a `PosixDirectory` that owns the descriptor. `PosixDisk` keeps the signal setup, `Kind` and `Resolve`, and gains `OpenDirectory`. I could instead keep the paths and put an `IsAt`-style check before each step, but every check leaves a window before the call that follows it. A directory descriptor removes the repeated lookup itself. `IsAt` stays, now taking the directory. It guards the work file's destructor and `MoveTo`, which returns `kConvertFileChanged` with `ESTALE` when the name no longer holds our file.

To open the directory without following any link, I use `openat2` with `RESOLVE_NO_SYMLINKS` where the kernel has it. Where it returns `ENOSYS`, I fall back to `O_NOFOLLOW | O_DIRECTORY`, which covers only the last component. That is acceptable because `Resolve` now runs realpath on the directory part even when the name is not a link, so any link found later was put there after resolving. `Resolve` returns the directory, the base name and the full path. The edge cases are a name with no slash (realpath of "."), a real directory of "/" (no doubled slash), a name directly under root, and realpath failing, where the original name is used as given. `OpenDirectory` maps `ELOOP` and `ENOTDIR` to `kConvertFileChanged`.

The input is opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. If the descriptor is not a regular file, or the open fails with `ELOOP`, the result is `kConvertFileChanged`. It also takes a shared non-blocking lock, so a live, exclusively locked work file is reported busy rather than read. `IsHeld` uses the same lock probe, probably so the protocol can tell a live work file from a stale one. Inputs also report a `FileState` (device, inode, size, nanosecond mtime), so the protocol can check that the name still holds the file it read before committing. `Size` becomes a view of that state.

Setting the mode moves out of `CopyMetadata` into `CopyMode`. `CopyMode` first finishes the write-behind, because the first write clears set-id bits and capabilities, and then applies fchmod and `CopyCapabilities`. `NameLimit` asks `fpathconf` on the directory and falls back to 255. `ReplacesByRename` is true here. The protocol file, the Win32 side (which gains `StateOf`, a directory-joined name and a `Status`-returning `Read`) and the callers all move to the new interfaces. The call order for `CopyMode` in the protocol still needs a look.

Tests should pin down the following. A file replaced after it was read is left alone and reported. An input that is a link, a FIFO or a locked work file is refused without hanging. A work file whose name was taken over is neither removed nor moved. Set-id bits survive conversion. The fault-injection suite needs the new steps for mode, the replaced check and the move aside, and should run each commit path: rename only, linked, and two moves.